The simulation window of velomat-sim falls out of step with the rest of the program. It has no program icon. None of its controls can be reached with an Alt key. On a dark desktop its check squares can hardly be seen. Its motor gauges spell out "links"/"rechts" where the main window and the live view say "L"/"R". It writes "Nicht verbunden" where the connection dialog says "Nicht Verbunden". The window should match the other windows in look, keyboard access and wording, so that users meet one consistent program and can work the simulation without the mouse.

Today the SimulationWindow sets only a caption. Its widgets are built with plain texts: "Joystick", "Eingänge", "Schubregler (Z)", "Buttons:", the hat heading kHatName, buttons numbered 1 to 8, the latch and extension check boxes, and kLostText/kRestoreText on the connection button. None of these carries an ampersand, so there are no keyboard shortcuts. The widgets are drawn in whatever style Qt picks, probably Fusion by default, and on a dark palette its check squares fade into the window. directionName returns "links" or "rechts". The "Nicht verbunden" string is written out inline in two places, once for reserveWidth and once in refresh.

To look like the other windows, the simulation window should reuse what they already use rather than reinvent it. Including ui/dialog_builder.h and ui/classic_style.h should give me programIcon() for setWindowIcon, and applyClassicStyle() to call on the window once arrange() has laid it out. I would rather not restyle single widgets or tweak palettes locally. A shared style keeps every window in step and means the contrast check has one thing to verify.

For the keys I need a set of mnemonics that do not clash: J for the Joystick group, Z for the throttle, P for the hat, B and 1 to 8 for the buttons, R for the latch, E for the inputs, X for the extension module and V for the connection. The hat heading gets P by putting an ampersand in front of kHatName, which presumably begins with P ("POV"). I should check that the constant really starts with that letter. Three of these are plain labels and need a buddy, or the key does nothing. The throttle label points to the slider, the hat label to c.hat[kHatCentre], and the buttons label to the first button. The hat buddy can only be set after the hat buttons exist. Both connection texts must keep &V, or the key is lost after the first toggle. reserveWidth measures both texts, and an ampersand probably does not add width, so the button keeps its size.

The wording changes are small. directionName returns "L"/"R", matching the lists and live view. The missing-connection text becomes a single constant holding "Nicht Verbunden" in the connection dialog's spelling, used both for the reserved width and in refresh, so the two can no longer drift apart. Because the gauge texts get shorter, reserved widths elsewhere may shrink a little. That is harmless.

Tests have to follow. The gauge expectations become "L 100 %", "R Stufe 5" and so on. The interface-row table expects "Nicht Verbunden". The connection button checks should strip the '&' before comparing, so they test the wording and not the mnemonic. The window test suite should also run each window on a light and a dark palette and check that painted parts such as check squares and radio circles stand out from their background. A self-test should show that Fusion's squares fail that check on dark and the classic style passes it.

Edge cases: the button labels built with text("&%1").arg(b + 1) give &1 through &8, which stays unambiguous for eight buttons. The hint label has no mnemonic, and the Verbindung: label stays plain because V belongs to the connection button. A mnemonic test could collect every shortcut in the window and assert that none repeats and that each buddy-backed label has a buddy.